The position strip does nothing yet: its header holds only a one-line placeholder comment. Once an encoder is connected, the strip should keep reading and showing the live position, raw or split into turns and steps, in hex where chosen. For an analog encoder it should also read diagnostics. Its button and the Enter key in its entry field should send and activate a preset or offset, with a refusal box for input that cannot be sent. Polling must leave the link free for user commands and must not fall out of step after a reply that never arrives.

Right now the position strip's header is only a comment naming its three jobs: polling, preset and diagnostics. There is nothing behind it. I am declaring a class that holds references to the link, the encoder state, the catalogue and the dialogs, plus a small view holding the parent window for refusal boxes and the position panel.

I am making polling a three-step cycle, stepped one step per tick of the strip's timer: send the request, take the reply, pause. The code already runs link exchanges on the UI thread and blocks for each wait, so a timer-driven state machine fits better than a worker thread. It keeps each exchange short, and the 100 ms pause leaves room for user commands between readings. The configuration page has to start every polling run from the request step, so I am exposing a reset and a read-back of the current step.

The subtle edge is a reply that never comes. The receive thread then stays blocked in its read for up to a whole port read time-out. If the next request goes out during that time, that stale read takes the first byte of its reply. With a steady cadence, every later reply would then be one byte out of step. So I record whether the last reply step missed, and after a miss I pause for a recovery time. That time is the link timing's pause before read, plus the read total constant and multiplier, plus the empty-read pause. Deriving it from those constants keeps it tied to the link's real timing.

Diagnostics for an analog encoder are skipped for the first 10 polling cycles, counted once per program run, so the first readings come quickly. Preset activation works out the counts from the text in Edit5. A refusal shows a catalogue message and restores Edit5 where that applies. On success it keeps the value as the PresetValue. Key code 13 in Edit5 activates exactly as the button does, and other keys are typed normally. The handlers take the form names (timer, button, key press) and forward to descriptive methods.

Because polling now adds traffic after identification, the search tests can no longer count exact line totals. I am changing them to compare the sequence of sent command bytes, either as the first five after the probe or filtered to the identification commands. That pins the identification order without breaking on page reads. New tests should pin down the cycle order, the longer recovery pause after a missed reply, the diagnostics skip count, Enter activating the preset, and a refusal restoring Edit5.